The range that qvGetNearestWall reports for a sonar is sometimes wrong. When the robot stands near the edge of a wall bucket, or anywhere outside every bucket, the reading can miss a wall that a search over all walls would find, or report "out of range" when a wall is right there. The range must always equal what testing every wall in the world gives, for every sonar and every pose, including poses just beyond the map. Looking a range up should also stay cheap, since buckets hold many walls that a narrow fan cannot reach.

Today sonar_values shifts the pose into world coordinates, calls setup_sonar to build the fan, then calls set_current_segs(x, y) with the robot's centre and runs check_seg over cur_seg_list. The rays, though, start from the sonar's own position, fan.x and fan.y, which is offset from the centre. A bucket's list covers walls reachable from its own square, so near a bucket boundary the sonar can sit in a neighbouring bucket whose reachable walls differ from the centre's. When cur_seg_list comes back null, because the point lies beyond every bucket, nothing is tested at all and the reading becomes out of range.

My plan is to select the bucket with fan.x and fan.y. When no bucket holds that point and a bucket map exists (world.b is set), I fall back to testing every wall in world.ss. I also want to prune cheaply. A hit lies inside the bounding box of the fan's start and its ray ends fan.xp and fan.yp, and also inside the wall's own box. So I skip any wall whose box misses the fan's box once the fan's box is padded by 10 mm for rounding. That keeps the result identical to an exhaustive search while avoiding most of the check_seg calls, since a bucket spans a whole 5000 mm square plus its reach. The fan loop runs for k from 0 to fan.n inclusive. I only do any of this when fan.n is not negative, which is probably how setup_sonar signals that there are no rays.

The test should load each bundled world, plus a synthetic map that ends 10 mm short of its buckets' edge, and draw random poses up to 400 mm beyond the bounds. For all 16 sonars it should require the range to match a plain check_seg loop over every wall exactly.